Text styling in the views is hand-rolled in each window. Titles, large titles and captions scale the base font by their own factors, so the same kind of text comes out at different sizes depending on where it appears. Colouring a label means copying palette code each time. Each view that tracks the current driver editor also manages its own connections when the editor changes. I want one consistent set of text roles and colouring used across the app, and one shared way to follow the current editor, so styling stays uniform and editor switches cannot leave stale connections.

In the write sheet, a file-local `setTextColour(QWidget*, const QColor&)` copies the widget's palette and sets WindowText, Text and ButtonText to the given colour. The sheet uses it for the warning-coloured `replaced_` label, the passed-coloured clean-report text, and the `write_` button, which turns to the failure colour when the plan replaces files. The title font is the label's font scaled by 1.3 and set bold. Elsewhere, large titles use 1.4, one caption helper uses 11/13 and the settings window uses 0.85. These ratios have drifted apart, and that is the real problem: no shared notion of which kind of text something is.

I am moving the colour helper and a role-based font helper into a shared text-roles header. Call sites then name the role, such as `TextRole::title`, `largeTitle` or `caption`, through `roleFont`, instead of carrying a magic factor. The colour helper takes a `QWidget&`, because every caller passes a live widget and a reference makes that explicit. In this file the local helper goes away and the three call sites dereference their pointers. The title keeps its bold weight on top of the role font, as the about window keeps its DemiBold. Before removing the local version, I need to confirm that the shared `setTextColour` still sets ButtonText as well as WindowText. The `write_` button depends on ButtonText, and the other callers only ever set WindowText, so a shared version written with them in mind could easily leave it out.

The second part is editor tracking. Right now the sheet connects `ProjectStore::currentEditorChanged` to a `followEditor` slot. That slot disconnects `reportConnection_`, connects the new current editor's `reportChanged` to `refreshReport`, and refreshes. The constructor also calls it once. I am replacing this with `glyphsmith_state::followCurrentEditor(store_, this, callback)`, where the callback receives the `DriverEditor&`, makes the connection and refreshes. The catch is that my callback no longer keeps the connection handle, so the helper has to handle teardown when the editor changes. Probably it keeps one context object per followed editor and deletes it, or disconnects the previous editor from `this`. I still need to check this carefully. If it only re-invokes the callback, connections to old editors pile up, and `refreshReport` runs for reports the sheet no longer shows. I also need to confirm that it invokes the callback immediately for the editor that exists at construction, since the old constructor called `followEditor()` directly.

With `followEditor` gone, its declaration and the `reportConnection_` member in the header need removing. Other views move the same way. One view swaps an older current-editor include for the state-side helper, the picker's `captionFont` disappears, and the thumbnail caption that called it switches to the caption role. Any remaining user of `captionFont` would break, so I will search for them.

There are a few edge cases. The current editor can change while the sheet is open, and a report change from the editor no longer current should not trigger a refresh. `refreshPlan` can flip `write_` back to the normal button-text colour, taken from the sheet's own palette, when nothing is replaced. Caption sizes change slightly for whichever screens had used a different factor, so that is a visible but intended shift.

A test should check the following. After switching editors, a `reportChanged` from the new editor refreshes the report and one from the old editor does not. With at least one replaced file, the write button's ButtonText is the failure colour and its label reads "Remplacer et écrire". With none, it reads "Écrire". A `roleFont` test should pin each role's size against its base font.